When a skin supplies an "activeOverlay" child to a progress bar that is not a panel, the bar still takes it as its overlay and resizes it to the progress fraction. Like the two labels, a mistyped overlay part should count as absent. The bar should then leave the part at its skinned size.

At present the progress bar stores its "activeOverlay" part as a plain LControl. Any child with that name, whatever its class, therefore becomes the overlay. ShowOverlay then sizes it to the normalized value times the bar's width. The percent and time labels already have the stricter contract: they are typed as LLabel, and a child of the wrong class leaves that display out. I want the overlay to follow the same rule, so I'm typing the member and GetActiveOverlay as RCPtr<LPanel>. I'm also forward-declaring LPanel next to LLabel and rewording the header contract to say "overlay panel". The lookup that binds the part probably casts to the member's type, and I still need to confirm that it does and that ShowOverlay tolerates a null overlay.

The existing wrong-parts test is the right place to pin this down. For "barWithWrongParts" it should check three things. GetActiveOverlay must be null. The child named "activeOverlay" must still exist. After SetNormalizedValue(0.75) and SetTimeRemaining, that child's rect width must stay at the skin's 40 rather than being scaled.